A layer-stack scan currently accepts offsets that push the glancing angle on the substrate's planes to 0 or below, or past 90 degrees. The curve then repeats or means nothing, and it can print non-finite numbers. Such offsets should be refused with a message that states the allowed range in the chosen unit. The default range should stop at 90 degrees near backscattering. A long scan should be stoppable from elsewhere, for example by Ctrl-C from Python, so the caller is not left waiting.

Today ComputeStackScan takes the caller's offsets, or the default StepRange, converts them to arcseconds and hands them all to ComputeStackCurve in one call. Nothing checks that theta_B plus the offset stays in the range (0, 90°]. A range like -1e6:1e6:1e5 arcsec at a 33° Bragg angle wraps the angle round the circle. The scan also runs uninterrupted, so a Python caller cannot get out of a large stack. I'm adding StackOffsetProblem as a public check so callers can validate a range before scanning. It takes the lowest and highest offsets and compares them with limits derived from the substrate's Bragg angle, with a strict bound at the bottom and an inclusive one at the top. The message reports the Bragg angle in degrees and both limits in arcsec or microradians.

The default range should be trimmed to those limits rather than refused, because near backscattering the user asked for nothing wrong. Explicit offsets that fail the check come back with no curve and the problem set. For cancellation I'm adding a const std::atomic<bool>* to the request, so existing callers that don't set it are unaffected. The curve is computed in pieces, sized to a few million layer-points, and the flag is checked before each piece. On cancel the result is empty with Cancelled set. Tests should cover the refusal text in both units and a near-90° default range that ends just under the limit.